A CMP revocation request from a P-256 user under an RSA CA that signs with SHA-384 or SHA-512 does not verify as ECDSA with that digest. The EC signature must cover the digest truncated to the key's order length (32 bytes for P-256). Such mixed-algorithm setups must interoperate.

The revocation request is signed with the user's own key, whoever issued it, and the digest follows what the CA uses. For an EC key, ECDSA only uses as many leading digest bytes as the curve order has. When a P-256 key is paired with SHA-384 or SHA-512, the 48- or 64-byte digest probably reaches the EC signing path uncut. The result does not check as ECDSA-with-SHA-384/512. I want the signing code to cut the digest to the order's byte length for EC keys before signing, and to leave RSA alone. I also want the digest cut the same way for any EC curve with an order shorter than the digest, not a special case for P-256.

The test builds a request for the "p256/rsa-sha384" and "p256/rsa-sha512" key sets with reason keyCompromise. It hands the request to the fake peer's checkrr with the digest name. It pins the body type, the protection header bytes, the serial and reason bits (serial 1234, reason 03020640) on both lines, and "verified". Both digests run in one loop so a failure names which digest broke.